When a slideshow is given a very small photo, such as one pixel or a few pixels, the photo does not keep its shape on the theme's cards the way a large photo of the same shape does. Instead it fills whatever card it lands on. A tiny square photo should appear on each card exactly as a larger square photo would, so that the theme's framing looks the same whatever the resolution of the photos. This needs a regression test run against every theme.

A tiny photo is laid out as if its shape did not matter, and it ends up stretched over the card. A large square photo keeps its square framing on the same card. The likely cause is that the aspect ratio is worked out from the pixel size in a path that treats very small sizes specially. It could be degenerate rounding, or a minimum size under which the photo is just scaled to fill. That path still needs a look. Whatever it is, the fix belongs where the presenter or player turns a photo's size into its placement, and it should use the width-to-height ratio rather than the absolute size.

To pin this down without new reference images, I want one parameterised test over the theme folders. For each theme it loads the theme param and runs the presenter twice, first with 64-pixel square photos and then with 1-pixel square ones. Each photo is a solid hue taken from a counter, so the colours are the same in both runs. Each run resets micros to the same base, grabs a first frame, then grabs frames at a quarter, a half and three quarters of the animation's duration, calling performPendingWork after each grab.

Every frame after the first is compared against a golden named after the folder, "square" and the step. The third argument of matchesGolden is true only for the 64-pixel run. I read it as letting that run record the golden while the 1-pixel run must match it, though I still need to check what the argument does. A solid fill makes the colour inside a card the same at both sizes, so any difference left comes from the photo's shape. The presenter is reset at the end of each run.